When the window fuzzer fails, the saved canvas picture and the background check both use the raw kept image, not what the window actually paints from it. Scale and size can differ, so comparisons and debug pictures mislead. Both should reflect the canvas as painted at the window's size.

Today CanvasTee::shownCanvas hands back a reference to the ImageCanvas's backing image. The fuzzer saves that as canvas.png next to shown.png and repainted.png. ShownChecks::checkBackground samples that image, scaling coordinates by its devicePixelRatio. But the window does not blit that image as is. It paints it through ImageCanvas::paintOn into the client rect. So the "expected" pixels can disagree with what is on screen wherever the kept image is smaller than the client area or has a different ratio. I want one rendering path: paint the kept canvas with a QPainter into a fresh RGB32 image of the requested size. Areas the canvas does not cover start black, probably matching what the window shows there, though that still needs a check against the real paint path.

Because the result is a fresh image at device-independent size, checkBackground can take scale as 1.0. It asks for the form's ClientWidth and ClientHeight, and the fuzzer's debug dump asks for window_->size(). The return type changes from a const reference to a value, so every caller needs a look. The header needs the new signature and a comment. A test should pin down that background sampling agrees with the window after a resize, including outside the kept image's bounds.